The list-kind-to-element-kind mapping is written out in several places. This codec file has its own switch. The struct I/O code has a table that also holds minimum byte sizes. The list functions have their own lookup too. If a list kind is added or a mapping is changed, every copy has to be edited by hand, and it is easy to miss one so that they drift apart. The wanted outcome is a single authoritative mapping that all of these places read from.

In this file, Packer::Value and Unpacker::Value both call a local ElementKind switch. It maps memo and stringList to string, longMemo and longStringList to longString, array to itemArray, struct to variant, and the four number lists to their scalar kinds. Any other kind maps to 0. When the result is nonzero, the value is treated as a TList and handed to Elements. The same mapping is repeated in the struct I/O file's ShapeOf and in listElementKind, which the list functions use. Those copies are the problem: they only agree today because someone kept them in sync.

I'll remove the local switch and call the shared TypeListElementKind in both Value functions. The call sites stay otherwise identical. That depends on the shared function returning 0 for non-list kinds, because the "if nonzero" test relies on it. The struct I/O code's ShapeOf returned QX_TYPE_NONE as its default, so I need to confirm that value is 0, or at least that the shared function's default is. ShapeOf also carried the minimum encoded size. That value is a property of the element kind rather than the list kind, so it moves into a small helper keyed on the element. The shared lookup then stays a pure mapping and does not grow a second column. In the list functions, listElementKind gets replaced the same way.

A test should run through every list kind and check the element kind returned. It should also check that non-list kinds give 0, so that scalars never get routed to Elements. A pack/unpack round trip of each list kind would confirm the codecs still behave as before.